The concurrent-processes test in the server-file suite has clumsy bookkeeping. The reader thread tracks count changes with a separate sentinel check and assignment, and the withdrawal loop builds a temporary vector only to close each handle. I want both written more compactly, with exactly the same behaviour, so the test reads more clearly.

In the reader loop, `changes` counts how often the parsed result length differs from the previous read. It skips the first read with a `lastCount >= 0` guard, which probably relies on `lastCount` starting negative, and then assigns `lastCount = count`. I can fold the swap and the comparison into one expression by exchanging the new count into `lastCount` and comparing the old value against it. I then skip the first read with the loop index, `i > 0`, instead of the sentinel. That index probably already exists in the surrounding loop, and I should confirm it starts at 0. I also need to check that `<utility>` is reachable for `std::exchange`. Because the exchange is evaluated before `&&`, it runs on every iteration, including the first.

For withdrawal, the `std::vector<FILE*>` exists only to hold three handles. A braced list in a range-for does the same job. All three `publish` calls still run, in order, before any `pclose`, so the withdrawing processes still overlap, and a null handle still fails the expectation. The test's assertions stay unchanged.